The image window's menu bar is one fixed row, so the window is forced wide enough to fit every item with its widest caption, and a narrow window cannot show them all. Zoom and flip exist only as bare bar items, with no menu that shows their keys. Ctrl+C and Ctrl+V act on the whole picture but appear nowhere in Edit. Status text briefly replaces the window title. Wanted: a menu bar that wraps into rows, a View menu, Edit entries for the whole-picture copy and paste, a menu to bring back the three windows, and a real status bar showing pointer position, pixel value and zoom.

Today TForm2 puts everything on QMainWindow's single menuBar(): the zoom-out, 100 % and zoom-in items, Fit to window, Edit, the click-mode item, the flip item and Teach. Because a QMenuBar hides whatever does not fit, menuBarWidthForWidestCaptions works out how wide the window must be for every item to show with its widest caption, and that sets the lower bound on the window width. Short-lived messages go through showStatus, which writes into the title and later restores the text passed as restoreTo unless the title changed meanwhile. There is no status bar at all, so the user cannot see which pixel is under the mouse or its value.

The root problem is the single row. Rather than keep growing the minimum width, I want a menu widget that lays the same actions out in as many QMenuBar rows as the width needs. I'll call it MenuRows, install it with setMenuWidget, keep it in the public member Menu1 next to the other controls, and forward-declare it in this header. Once that is in place, QMainWindow::menuBar() would silently create a second, empty bar, so I delete menuBar() in TForm2 so that any leftover call fails to compile instead of adding items nobody sees. I also drop menuBarWidthForWidestCaptions. The header comment at the top should describe Menu1.

With wrapping available, the bar items for zoom and flip become less important. I add a View menu (View1) with Zoom in, Zoom out, 100 %, Fit to window and Flip image, so each command and its key can be found in a menu. Fittowindow1 moves into View instead of sitting on the bar. Edit gets Copywhole1 and Pastewhole1 below a separator, because Ctrl+C and Ctrl+V already act on the whole picture while Copy, Paste and Crop act on the selection without keys. The menu should make that difference visible. A Window1 menu, built by a shared maker that the main window uses too, brings back the three windows. I place it right after Edit so that on a narrow window it stays in the first row with the zoom items.

For status I replace showStatus with a public showStatusMessage(text, milliseconds), where 0 means the message stays until the next one. It goes to a status bar created in buildStatusBar, and it is public because the other windows will want to report through it too. The header comment that lists what other windows ask this one for needs that name added. The bar gets three permanent QLabel fields: position, pixel and zoom. I expose them through getters so tests can read them. showPointer(view, position) fills the position and pixel fields from the view in front, and when the mouse leaves, a missing position should clear them. The zoom field needs to hold the widest zoom caption without jumping in size.

Edge cases: the title no longer carries transient text, so any code that relied on showStatus's restore-unless-changed rule needs to move to the status bar. This includes the clipboard load path around loadAsClipboardPicture. Whatever was driven by the old menu bar, such as caption changes on Orig1 and ToggleimageOriginal1, must keep working through the rows. Probably a small minimum height is worth setting once width no longer constrains the window.

Tests: everyCommandStaysInTheMenuBar must walk every row of Menu1 instead of one bar and still find no hidden item in either click mode and for every view. It should also pin down that at the default size everything fits in exactly one row. That stops the wrapping from hiding a layout that has become too wide by accident.